The popup chain can stall for good, and it does so silently. If a chained popup has no closed() signal, it can never be dismissed, and every popup queued behind it waits forever. If a popup cannot be opened, the chain also sticks. Asking for a popup type whose QML file is missing or fails to compile can crash inside Qt. Popups the chain creates itself are also never cleaned up after they are dismissed. What is wanted: every such failure is logged as an error, a bad popup is refused or skipped so that the next one still shows, and popups the chain made are freed once dismissed.

Today `append` connects the popup's `closed()` to `open_next` through the string-based `SIGNAL`/`SLOT` macros and ignores the return value. If the object has no such signal, the connection fails with at most a Qt warning, the popup joins the chain anyway, and once it reaches the front nothing can advance the chain. `open_popup` likewise calls `invokeMethod(popup, "open")` without checking it, so a popup lacking `open()` sits first in the chain, never shown and never dismissed. In `chain_open_new` the component is created without checking `isReady()`, and the return of `invokeMethod(popup, "chain_open")` is discarded.

For `append`, I check the result of `connect` and refuse the object with a logged error before it enters the chain, so it never occupies a slot. For opening, I replace `open_popup` with `open_first`, which loops. While the chain is non-empty, it tries to open the first entry and returns on success. On failure, or if the pointer is already null, it logs, removes the entry, disconnects it from the chain and moves on to the next. All three places that opened the head now call this: `try_open`, `open_next` and the destroyed handler. This keeps "cannot open" behaving exactly like a dismissal, so no caller needs its own fallback. In `try_open` the chain may empty itself this way, and `append` probably emits its own change signal beforehand, so `try_open` emits `chain_changed` when it ends up empty. That keeps `length` watchers in sync. `open_next` and the destroyed handler already emit.

For log messages I want the class name plus the objectName when one is set. A null entry gets a fixed phrase instead, because `open_first` can meet a `QPointer` that has already gone.

Ownership needs care. Popups declared in a layout belong to that layout, but the ones `chain_open_new` builds are parented to `parent_item_` and would pile up until that item dies. I tag chain-made popups with a dynamic property and `deleteLater` them when they are dismissed or skipped, and only those. Deletion is deferred because we may be inside the popup's own `closed()` emission. Before deleting, I disconnect the chain from the popup, so its `destroyed` handler does not run a second dismissal. In `chain_open_new` I check `isReady()` and log `errorString()` before creating. If `chain_open` cannot be invoked, I delete the popup straight away and return null, since nobody else holds it yet.

Beyond this file, the header comments for `append` and `chain_open_new` need updating to say that objects without closed() are refused and that made popups are deleted on dismissal. The app also has to call `set_host` with the engine and the window's content item, otherwise C++-made popups have nowhere to live. Existing tests that keep raw pointers to dismissed popups would dangle, so they should hold `QPointer`s, and `settle` should treat a deleted popup as closed.

The test should pin these down. A missing popup type returns null, logs exactly one "Popups: Cannot create NoSuchPopup" error, and leaves the length at zero. A plain QObject appended without closed() leaves the length at zero and logs once. A QML object that has `closed()` but no `open()` and is followed by a real popup gets skipped with an error, and the real popup opens instead of waiting.